Every update re-evaluates every view's body and lays the whole tree out again, even when a view's inputs have not changed. Views that can say what their output depends on should have their body run only when those inputs change, and the earlier result and its layout should be reused otherwise. Large, mostly static screens then stay cheap to update, and the app keeps working as it does now.

Right now `Host::context` builds three fresh closures for store, changed and announce on every copy of the environment, and `resolve` rebuilds every body from scratch. I want the host to make those closures once, in the constructor, as a shared `Env::Link` held in `link_`, so that `context` only copies a pointer. The closures capture `this` and a weak `alive` flag, so a view that outlives the host gets harmless no-ops. For reuse, I'll remember in `kept_` which nodes of the last tree declared inputs, keyed by path. `takeKept` will move the old children over only when the inputs compare equal and the disabled flag and layout direction match, because resolving reads both for every node below.

Edge cases: bodies with geometry readers, ViewThatFits, scroll views or custom layouts must not be kept. If an evaluation fails, the moved bodies go back, so I record them in `moved_`. Changing the measurer clears `kept_`. I'll count state lookups in `stores_`. A test should check that a body counter stays flat when inputs are unchanged and goes up when they change.